A vehicle list file can hold a record whose numeric values are not numbers (NaN, or positive or negative infinity). Such a vehicle should never load. The records after it should still load, and the file as a whole should still count as read. Callers should be able to learn how many records were dropped. A vehicle with such a value should also never be written out; writing it should fail. This matters because one bad vehicle would otherwise spoil every route cost that uses it, or take the rest of the list down with it.

The vehicle list loader reads each record as a name, a key, a third text and 101 single-precision values. It appears to accept whatever floats it finds. The same record reader serves the start-up list, the exchange files and the saved routes, so a non-finite value in any of them probably reaches the app unchecked. On the write side, over-long texts are already cut so that the list still saves. Nothing stops a NaN from going to disk, though, and the other parts of this work treat a NaN stay or an infinite position in a route as a reason for the save to fail and keep the previous file.

I want the reader to take in the whole record first, so the stream stays aligned for the next one, and only then check that every value is finite. A bad record is dropped and counted, and the result stays ReadResult::Ok. That is better than rejecting the file, which would cost the user every other vehicle. It is also better than clamping the value to zero, which would quietly invent a vehicle. ReadVehicleListFile takes an out-count for the dropped records. On writing, FormatVehicleListFile throws RecordIO::RecordError, so a vehicle that could never load is never stored. I cannot cut a NaN the way I cut a long text.

The test writes three vehicles and spoils the middle one, "Roto". It does this at index 3, 60 and 100, using NaN, +inf and -inf, which covers a value near the start, one in the middle and the last one. After LoadVehicles the list holds three entries, with "Uno" at [1] and "Tres" at [2]; slot 0 is probably the default vehicle. Every loaded vehicle passes HasFiniteValues, and the direct read returns Ok with exactly one dropped record. A Truck with T[12] set to NaN must throw when formatted. I need <limits> for the test values.